HEIF/AVIF files whose item location box gives an extent of length 0 (meaning "to the end of the file") are still handed to libheif. libheif 1.15 reads such data as empty and passes nothing to the AV1 decoder, which then leaks memory in libdav1d. This happens, for example, with alpha data placed last in the file. Any file with such an extent should be refused when it is opened, before anything is decoded, including files that have no grid or overlay items.

Today `derivedPictures` only looks at the iloc box when the iinf box lists derived items (grids or overlays). It needs iloc to find their canvases, and it passes that list to `largestCanvas`. That function parses every item's extents and takes the first one's offset and length. It never notes a zero length, and it is never called for plain files. So an alpha item whose extent length is 0 goes straight through. I'll give `largestCanvas` an out-parameter and OR in `extentLength == 0` for every extent it reads, not only the first. Then I'll drop the `!items.empty()` guard so iloc is always required and walked. The flag goes into `result.emptyExtent` in the struct in the header, and the open path in the handler refuses the file when it is set.

One side effect is that a file without an iloc box now comes out unreadable even when it has no derived items. That looks acceptable, because libheif needs iloc to find any image data, but the existing tests that build meta boxes by hand need an iloc added. The `metaWithTiles` helper should build a minimal version-0 iloc with a configurable extent length. Tests should pin three things. A length-0 extent sets `emptyExtent` while the file stays readable. Normal lengths leave it false. And the real AVIF sample with its alpha extent length patched to 0 is refused by the reader.